Opening a long price book is slow. Before the table shows anything, every cell of every entry is converted from its Shift-JIS bytes into display text, and a second Shift-JIS copy of every row is kept only so that header clicks can sort. Most of those rows are never scrolled to. The book should open quickly and keep less in memory. Only the rows someone actually views or copies should cost decoding time, and filtering should cost nothing until a filter is typed. What is shown, how header clicks order rows, and what the filter matches must all stay the same.

Today `book_model::set_book` does all its work up front. For each entry it calls `price_book_row`, keeps that Shift-JIS row in `sjis_cells_`, and builds a matching row of QStrings in `cells_`. The item column goes through `to_qstring`, the other text columns go through a `decoder_cache`, and the rest go through `ascii`. `price_book_order` then reads `sjis_cells_` to sort, `refilter` searches the `text_columns` of `cells_`, and `data` and `rows_as_tsv` both index into `cells_`. The cost grows with the size of the book, even though a view only ever draws a screenful of rows.

The two copies exist for three reasons: display, filtering and ordering. I want to separate those uses. Ordering does not need prebuilt rows at all. `price_book_order` can take the entries and the `kind_list` and compare numbers and dates by value. Texts compare by their bytes, and the kind compares as `kind_text` shows it. That removes `sjis_cells_` completely, and the model only has to keep a copy of `kinds`. The test that orders by header click then passes `{}` for the kinds instead of building rows, which it can do because its bought lines carry no kind that needs a name.

Display becomes lazy. The model keeps a vector with one `unique_ptr` slot per entry. A `texts_of(entry)` accessor fills a slot the first time that row is drawn or copied, running `price_book_row` for just that entry. Both `data` and `rows_as_tsv` go through it. `data` is const, so the vector has to be `mutable`. An unfilled slot costs only a null pointer, and a filled row is never rebuilt. In this path I convert text columns with `to_qstring` directly, because a decoder cache is not worth keeping for one row at a time.

The filter only needs the four searchable texts: the item, the kind, and the two shops. I build them in one pass the first time a non-empty filter arrives, using a `decoder_cache` because that pass does cover every entry. A second call sees that `filter_texts_` already matches the size of `entries_` and returns early. When the filter is empty, `refilter` simply copies `order_` into `shown_` and touches no text at all, and that is the state right after `set_book`.

There are edge cases to watch. `set_book` has to clear and resize the lazy slots and also clear the filter texts, otherwise the size check could accept stale strings from a book of the same length. `sort` keeps its model reset and only swaps the ordering source. Index bounds stay as they are, since `data` and `rows_as_tsv` still check the row against `rowCount()`. The `<numeric>` include can go and `<algorithm>` should come in for `any_of`. The header needs `<memory>`.

Tests should pin down several things. Header ordering by kind has to follow the kind's displayed text, with item bytes breaking ties. The model has to show the same cell texts as before for every column, and the TSV copy has to match those texts. A filter has to match on the kind and on both shop columns, not only the item. Clearing the filter has to bring back the full order. Loading a new book after filtering must not carry the old filter texts over.